Tool buttons with the dropdown style draw an arrow, but clicking the arrow does nothing. The bar only answers the native dropdown notification with the default result, and a button has no way to say which menu belongs to it. The wanted behaviour: a dropdown button can be given a popup menu through a published DropdownMenu property, settable in code or from a form file. Clicking the arrow opens that menu just under the button. When the menu closes, the bar repaints so the arrow no longer looks pressed. If the menu is freed, the button must forget it rather than keep a dangling pointer.

Today, in CNNotify, TToolBar only sets m.Result to TBDDRET_DEFAULT for TBN_DROPDOWN and does nothing else. To show a menu I need the button behind the notification. The NMTOOLBAR's iItem is the native command id, so Buttons(nm->iItem - FirstButtonId) maps it back. The menu opens at the bottom-left of rcButton, converted to screen coordinates. Popup runs modally until the menu closes, so the arrow stays pressed during that time and the bar should redraw afterward.

The risky part is that a menu command can free the bar itself, for example by closing the form. After Popup returns I must not touch `this` blindly. So I save the HWND beforehand and check IsWindow and that FindControl of that handle still gives this control. Only then do I Perform CN_DROPDOWNCLOSED. I send a message instead of calling Invalidate directly so subclasses can hook the close through a virtual CNDropDownClosed. WndProc routes CN_DROPDOWNCLOSED to that method, and the default just invalidates. Buttons without a menu, or with an index that matches no button, still return the default result unchanged.

On the button side, the pointer needs a free notification so that Notification clears it on opRemove. The setter removes the old notification before adding the new one. A component-typed accessor restricted to TPopupMenu makes the property streamable. A test should set a menu, Perform CN_DROPDOWNCLOSED, expect a pending update region via GetUpdateRect, then free the menu and expect DropdownMenu() to be null.